The public code-page header still exposes a whole-string UTF-8 to Windows-1250/1252 encoder, and the only code that calls it is tests, the fuzz target and the Windows check that compares the system conversion with our table. The program itself encodes through the ANSI encoder it is given, so this library surface has no production user. It should move out of the library API and live with the test support. Every existing round-trip and refusal check must keep working unchanged.

Right now codepage.h declares encodeFromUtf8(CodePage, string_view), which returns an optional string and gives nullopt when a character has no byte. The production code paths take an AnsiEncoder instead. The only callers I know of are test-side: the fuzz target builds its kWindows1250 encoder from it and checks byte round trips for both code pages, the gtest files use it the same way, and the Windows-only check compares the system conversion against it. Keeping a function in the library just for tests makes the API look bigger than it is. This fits the other trimming I'm doing, dropping appendBlock, findBlockAt and findBlockAtLine. I'm moving it rather than deleting it, because the tests really do need a table-based reference encoder. A true Windows-1250 table is what stands in for the ANSI code page in the tests, and the system check needs something to compare against.

In the fuzz target I'll include the new test helper header. I'll switch kWindows1250 and both round-trip checks to blikon::testing::encodeWithTable, and keep the call signature and its nullopt behaviour the same, so the assertions don't change. The existing tests already pin down what matters. Every byte 0x00–0xFF round-trips for both pages, including undefined ones such as 0x81 in 1250. The Czech letters encode correctly. Something like "sum ∑" gives nullopt, and "" gives "". I still need to check that the build links the helper into the test, fuzz and Windows-check targets, and that nothing else includes the removed declaration.